When someone attaches a file to an entry, the copy placed in the attachment folder gets permissions from that person's umask alone. Under a restrictive umask, other users of a shared database cannot open the attachment. A copy should be readable by everyone who may read the database, whatever the umask of the person who attached it.

Today the attach window hands each file to `CopyInAttachment`, and the copy gets the mode a new file gets. With a umask of 077, that is owner-only. The database beside the folder may be 0644, so other users can open the entries but not the files attached to them. The missing link is that nothing makes the copy's mode follow who may read the database. I would rather make the copy readable like the database than force a fixed mode. A fixed mode would leak attachments of a private database and would also ignore a deliberately tight setup.

The rule has edge cases. Sharing only adds read bits the database grants. A copy under umask 022 next to a 0600 database stays 0644. With no database given, the umask alone decides. The window has to pass its database path through. The window test should pin down the shared case: a 0644 database with umask 077 gives a copy with mode 0644 that still appears in the memo. The lower-level test covers the group-only case and the other cases.